A macro saved on a mouse button does not come back when I select that button again. After saving, switching to another button and back should reopen the macro page with the recorded key steps, their delays and the "record delay" setting exactly as the mouse stores them. Neither the function list nor the combo list should show a selection. Without this, users cannot see or edit a macro they already saved, and may overwrite it by mistake. The round trip needs a regression test.

The existing button tests, such as sideViewRereadsItsButton, already check that selecting a button asks the mouse for its assignment. Macros have no such coverage. Selecting a macro button probably does not open the macro editor today, or it leaves records_list, btn_records and rec_delay holding whatever is in local state. I want a test that drives the whole round trip through the UI. It selects button 5 with m_top_button4, opens nav_micro, and fills micro_Widget's btn_records directly with a key-down and a key-up of HID_A, the key-up having a 300 ms interval, with rec_delay on. Filling the list directly keeps the test independent of live key capture. Pressing save_micro should then send the assignment "b1 05 02 01 00 08" and leave func_btn_grp with nothing checked.

To show that the readback really comes from the mouse, the test selects m_top_button3, expects nav_func to be checked, and then wipes btn_records and clears rec_delay before going back to m_top_button4. Only a reread from the device can then restore nav_micro, make micro_area the current widget of btn_cfg_area, set rec_delay again, and rebuild two records. The second record must be a KEY_UP with a 300 interval, and records_list must be non-empty.

The implementation side probably needs the button-selection path to recognise a macro assignment, decode its records and delay flag, switch pages, and uncheck both func_btn_grp and combo_btn_grp. That code still needs a look. The risky details are the key-up press state and the interval, which I pin down explicitly rather than only counting records.